When the pairing window lists vehicles for a new contract, nothing shows that a vehicle is already promised to someone. Only engaged vehicles stand out, with a red plate. A clerk can hand out a car that a customer has booked for tomorrow. A car held by a maintenance stop is just as easy to hand out. The grid should show when each vehicle's next booking starts, and mark those vehicles visibly. A vehicle that is out now should still show as engaged first. Before the rental starts, there should also be a way to ask whether the vehicle may leave right now, with a reason given when it may not.

Today cercaVeicoli reads the fleet from Veicoli_anagrafica and fills eleven columns. It has one style, red with bold yellow text, which it puts on the plate when Impegnato is set. Bookings play no part in it. That is the gap: a vehicle booked for later looks exactly like a free one. I add a twelfth column, VeiPrenotato, before NumColonneVeicoli, which becomes 12. It reads "Prenotato dal " plus the formatted start of the next active booking that is not yet over, and stays empty otherwise. That cell gets a light-blue style. The plate gets the same light blue only when the vehicle is not engaged, because red says more: the car is out now. The palette gains a second entry, and the indices become named constants instead of the bare 0.

Per-row queries would be wasteful, so I fetch the next pickups once through prossimePrenotazioni(db, adesso) as a hash keyed by vehicle id. cercaVeicoli takes adesso with a default of currentDateTime(). Existing callers keep working, and tests can pin time down. The header now needs QDateTime, and data/impegni.h for the new function.

For the "may it leave now" question I write liberoPerPartire. It reuses data::impegni::verifica with a one-minute window from adesso and senzaContratti set. Open contracts stay the business of the engaged flag, and the full period up to the agreed return is checked again when nuovoContratto saves. The one-minute window covers a booking, a maintenance stop, or the last free vehicle of a type that a type-level booking wants. Tests should cover several things. A booked, unengaged vehicle shows a light-blue plate and the pickup text. An engaged and booked vehicle keeps its red plate but still gets the blue column. Cancelled and already-finished bookings leave both the column and the styles empty. The grid width callers use also needs a look, now that there are 12 columns.